Several startup problems are still silent or wrong. If a file sits where the profile folder should be, the program runs on a profile that keeps nothing. It should say so, name the folder, and offer "Try again" or "Quit". Quitting must write nothing. A too-new or damaged profile is reported in English even when the profile has another language. A chosen Chinese font is dropped for another font even while it is still installed. When no Chinese font exists at all, the warning ignores the profile's language. All of these need tests that run a real child process.

The child side of this test runs a real application. It reads a semicolon-separated list of actions from the ClicksVariable environment variable. "close" closes the modal, and any other non-empty label becomes a guitest::clickButton. These actions answer modals in turn through answerModalsInTurn. After initialize() the child reports whether it started, the deck titles and some dictionary results. The parent's run() starts the child with XDG_DATA_HOME pointed at a temporary directory and collects the values and the message boxes it reports. Each box gives its title, then its buttons joined by ';', then its text. Nothing in the harness can change the disk in the middle of a run. Nothing reports the font the profile ends up with, and nothing controls which fonts the child can see.

For the unusable-folder case the learner has to be able to fix the problem between two answers. I will add an "unblock:" action prefix. It removes whatever stands at XDG_DATA_HOME/Quillet, creates that folder, and then clicks the named button. The test writes a file in place of the folder and answers "Try again", then "unblock:Try again", then "close". The first retry must fail again, so at least two boxes appear. Each must offer exactly "Try again" and "Quit" and name the folder path. After the second retry the profile must exist on disk, built from the template with the {HSK_DECKS} decks, and must pass PRAGMA integrity_check. A separate test answers "Quit" at once. It expects exit code 1, started reported as 0, exactly one box, and the path still a plain file.

For language, the profile must tell its locale before it has been opened and accepted. The new readStoredSetting in the profile-check code reads one setting read-only. It is probably what the startup path uses to pick the catalogue before showing the damage box. That still needs a look. My test writes a template whose locale is 'de' and whose version is set to '9.0'. It answers "Beenden" and expects exit code 1, one box, and "Beenden" among its buttons. Clicking by the German label is itself the check that the box was translated.

For fonts, I will have the child report the chineseFont setting after startup. There are two data rows. "AR PL UKai TW" is installed but not the first Chinese font, so it must stay as it is and no font box may appear. "Gone Kai" is no longer installed, so another font must replace it, and one box must name both the old and the new font. The child always opens a stroke order dialog at the end. The box count is therefore expected to be the font boxes plus one, and the last box's title must be "Stroke order".

For the case with no Chinese font at all, I will add an optional FONTCONFIG_FILE argument to run(). The test writes a fontconfig file that lists only the DejaVu directory, so no Chinese font is visible. The profile's locale is 'fr', and the warning must offer "Ignorer". This depends on DejaVu living at /usr/share/fonts/truetype/dejavu and on AR PL UKai being installed on the test machine. I should keep that in mind if a row fails somewhere else.

The production side has to match these expectations. Startup needs a retry loop for folder creation that refuses to fall back to memory. The damage and font boxes must set the locale from the stored setting. Font selection must keep a stored font when it is installed. The existing tests in this file should keep passing. "close" and the plain button labels keep their meaning, and run() keeps its old two-argument form through the default parameter.